Restoring a backup entry whose target is the root of the file system, such as "/" or a volume's root, is skipped today with "the target is the root of the file system". Its metadata, attributes, ACL and timestamps, is therefore never restored. Root folders should be restored like any other folder, reached by their own path. A file selected to take the root's place should still be refused.

Right now, when Split cannot divide e->target into a root, relDir and name, which happens when the target is the file system root itself, the entry is skipped with the message "the target is the root of the file system" and never gets restored. That choice is too strict. A folder at "/" or a volume root has metadata worth restoring. There is simply no parent folder to reach it from. I will not invent a parent. I'll let the target be its own root, with an empty relDir and an empty name, and record on the Entry comment that name is "" for the root. This only makes sense for a directory, so when f is not a dir I still skip it, with a clearer reason: a file cannot take the place of the root folder.

Elsewhere, the metadata step builds the path with pfs::PathAt(dirfd, e.name). With an empty name, that would presumably resolve oddly, so for an empty name I use e.target directly. Other places that use e.name, and how dirfd is opened for this entry, probably need a look too. EnsureSize only runs for plain files, so it never applies here. A test should restore a selection of "/" as a directory and check that its metadata is applied, and check that a file at "/" is still skipped.